The program can only compute through its windows. From the terminal, for example over SSH with no display, it answers only --help and --version. Users want to run the same calculation as the CALCULAR button with --calcular IR D EPSILON. They also want the angle and proportion chart written as CSV: over a range of indices with --tabla, and for the common gems with --gemas. All of this has to work without a display and give the same results the window gives.

Today main parses the arguments with parseCommandLine and switches on four requests. OpenWindows goes to openWindows, which builds the QApplication and shows the splash. ShowHelp and ShowVersion print to stdout and exit with EXIT_SUCCESS. Misuse prints the complaint and the usage to stderr and exits with misuseExitStatus. The command line grows Calculate, IndexChart and GemChart, and those need the calculation and chart code. If I put them in this switch, main becomes a terminal front end. That switch also has to stay free of anything that needs a display.

So I will move all of the terminal handling into runCommandLine, declared in app/HeadlessRunner.h. It takes argc and argv and returns std::optional<int>: an exit status when it answered on the terminal, and nothing when the windows should open. main then shrinks to calling it, returning early if it answered, and otherwise doing what openWindows did. The helpers argumentsAfterProgramName and print, and the cstdio and cstdlib includes, leave this file and probably go with it. misuseExitStatus no longer lives in the header, so the runner has to define the misuse status itself. I should check that it stays 2.

What the tests must pin down: the real program, run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and with a comma-decimal locale, still answers. Its --calcular output must match the main window's echo and results for the same three texts, including the message-box cases. Charts must be valid CSV ended by CR LF. Numbers need a period, and wrong counts report a misuse.